When an export is confirmed in the size-and-extension dialog and the target disk lacks room for the file, the message appears as an input mistake, as if the user had typed bad numbers. A full disk is a file problem. It should be reported the way other export file failures are, so users know where to look.

Right now ButtonOkClick collects a single optional problem string. First it checks that width_ and height_ are finite. If that passes, it asks zirvanta::ExportSpaceProblem about params_.outputPath and the pixel size, and anything found goes to ErrorBox with the "The input mistake:" title. So the disk-space result ends up in the same box as bad input, even though it has nothing to do with what was typed. I keep the input validation exactly as it is, including the early return. The space check then gets its own branch after it and reports through ShowExportFailure, which is probably what the other write failures already use. I should confirm its signature accepts a string.

Order matters here. The space check still runs only after width_ and height_ are known to be finite, though it is passed pixelWidth_ and pixelHeight_, which that check does not test. A test should cover both paths. With non-finite input, the input-mistake box should appear and no space check should run. With valid input and too little free space, the export-failure display should appear instead of ErrorBox, and the dialog should return without accepting.